The JAN filter encodes the twelve digits, check digit and human-readable line with its own private routine, apart from the shared barcode code. It should use the same encoding everywhere, so bars, check digit and readable text cannot drift apart.

Today JanEncodeText rejects a non-digit lead. It then calls ChangeJan for the start guard, for digits 1 to 11 with the centre guard after position 6, and for the check digit, which is GetModulus10 with 10 mapped to '0', followed by the end guard. MakeJanText then builds the readable line: the lead digit, 0xA2, six digits, 0xA6, the rest, the check digit and CR. I plan to have JanEncodeText hand off to the shared encoder and the shared readable-line builder and drop MakeJanText. I will keep the function's signature, with the message parameter unused, so its callers stay untouched. The header comment also has to change: the shared encoder fills the list from its start, where the old code appended and added to *total, so every caller needs a look.

In the same spirit, the action string copy in DoAction moves to the shared memo copy from BarTags.h, and the CutPlatformString declaration goes away. Any other users of that function, or of MakeJanText, still need a look. Tests should pin down the readable bytes, the check digit including the modulus-10 case, the "CHAR" error for a non-digit in any of the twelve positions, and count and total starting from zero.